When links are not followed, a file found below a named folder is only checked by its final name when it is opened. A folder on its way can be swapped for a link between listing and packing, and the file is then read from elsewhere. Every folder below the named one should be opened without following links, and the run should be refused when one was replaced.

Today `AddFile` passes a plain `noFollow` flag to `files_.Add`. That flag probably ends up as a no-follow open of the full path, which protects only the last component. Any intermediate folder between the operand and the file is still resolved through links. To open each folder inside the previous one, the opener has to know where the user's part of the path ends, because links are allowed there. So `AddOperand` records `operandSize_` as the length of the joined operand path. `AddFile` then hands that length as the followed prefix, or `WalkedFiles::kFollowAll` when `noFollow` is false. I pass a number rather than the operand string so that `WalkedFiles` can group disk folders by path and prefix.

One edge case is an operand that is itself a file. It is added with `noFollow` false and gets `kFollowAll`. Tests should swap a subfolder for a link after listing and expect the refusal. They should also check that a link inside the named operand path is still followed.